Our own writer produces signed manifest envelopes that we then refuse to read back. When the payload is near the 8 MiB a verifier accepts, the writer escapes every "/" in the Base64 as "\/". That can push the JSON past the envelope size cap, and the reader rejects it as oversized. Anything we write must read back.

The envelope type caps the encoded document at maximumEncodedByteCount, currently 12 MiB. The comment on it counts 11,184,812 Base64 characters for the largest payload, plus the signature, keys and white space. That count assumes each character is written once. Our JSON writer escapes "/" as "\/", so a payload whose Base64 is all "/" takes up twice as much text. An 8 MiB run of 0xff bytes does exactly that. The result is bigger than 12 MiB, and decodeSignedArtifactManifestEnvelope refuses it before parsing. The honest bound is twice the Base64 length plus some room, so I am raising the cap to 24 MiB and rewording the comment to give the reason. I prefer this to changing the writer because the reader should accept what the writer emits.

The existing oversized-envelope test hard-codes "12582913 bytes" in the expected message. I will compute the figure from the constant instead, so it follows the cap. I am also adding a round-trip test. It builds the largest envelope, with 8 MiB of 0xff and a 64-byte signature, and encodes it with encodeJson(toJson(...)). It asserts the output is longer than 2 × 11,184,812 bytes, which shows the escaping really happens, and that decoding gives back an equal value.